The buffer manager repeats the same "is this id valid for this table" test in every vertex and index accessor, and the same release-the-buffer-and-free-the-slot steps in several places. The copies have already drifted: the per-id release functions lower the held-buffer count, while the release-everything path frees buffers without touching the count and only zeroes it afterwards. I want each rule written once, so the vertex and index paths cannot disagree again. Every public function must keep exactly its current return values and its current effect on buffers and counts.

Right now every id-taking function in BufferManager opens with the same guard: the table pointer is null, or id is negative, or id is at or past capacity. RecreateVertexBuffer, both Release functions, both Get functions and GetVertexBufferSize each spell it out against vertexBuffers or indexBuffers. Releasing is repeated too. ReleaseVertexBuffer and ReleaseIndexBuffer each check whether the slot holds a buffer, call Release on it, null the pointer and decrement their count. ReleaseAll does the first three steps for both tables inline, but not the decrement, and then sets vertexBufferCount to zero afterwards.

None of this is broken today. The trouble is that the same logic lives in half a dozen copies, and the count handling already differs between them. Any future change to the validity rule or to what freeing a slot means has to be made everywhere, once per table. That is how the vertex and index paths drift apart.

I'll add two small function templates in the anonymous namespace. The first takes a slot table, the capacity and an id, and returns a pointer to the slot, or null when the table is missing or the id is out of range. The second takes a slot and a reference to the count, and releases and clears the buffer if one is held, decrementing the count. I use templates because VertexBufferSlot and IndexBufferSlot are different types that share the buffer member and its Release call. Keeping them as free helpers in the anonymous namespace means the class declaration probably need not change. A shared base for the slot types or private member helpers would also work, but both touch the header for no real gain.

The callers then become short. Both Release functions look up the slot, release it if it exists, and return whether it existed. This keeps the current contract: false for a bad id, true for a valid id whether or not the slot held anything. The Get functions return the slot's buffer or null. GetVertexBufferSize still returns -1 for a bad id, 0 for a free slot and the stored bytes otherwise. RecreateVertexBuffer only needs the null check before it calls ReleaseVertexBuffer.

ReleaseAll is the one place where the behaviour shifts internally. With the shared helper it now decrements the counts as it frees each slot. It still walks up to capacity and checks each table pointer for null, since one table might exist without the other. The counts are still forced to zero after the loop, so the final result is the same. The unconditional reset also covers any case where a count had drifted from the real number of occupied slots. Releasing an already free slot touches nothing, so calling a release twice cannot push a count below where it should be.

Tests should fix the edge cases that must not move. Ids of -1 and capacity, and any id before the tables exist, should give false from the Release functions, null from the Get functions and -1 from GetVertexBufferSize. A valid id on an empty slot should give true and size 0. Releasing the same id twice should lower the count only once. After ReleaseAll, both counts should be zero and every slot should read back as null. The index table should get the same checks as the vertex table.